The Tip of the Day window is too bare. It should open on a randomly chosen tip rather than always the first one, and step through the rest, wrapping around. Whoever opens it needs to know when the tips file name is empty or names no file. The "Show Tips at Startup" setting must be saved however the window is closed. The window should also look like the program's other help windows: a fixed size, centred, with a "Did you know..." heading band. The Getting Started window should be able to share that same frame.

Right now frmTip takes the start-up switch as a short&. Its constructor wires the check box's toggled signal straight to a lambda that captures that reference. The class has only a private showNextTip, a tips_ list and an int current_ that starts at 0, and nothing in the header loads a tips file or reports that it failed. frmGetStart is also declared in this header as a bare dialog. The plan is to type the switch as the project's Integer and store it in a member, showTips_, documented as having to outlive the window. Tips get loaded through LoadTips, which returns false for an empty or missing file and otherwise picks a random first tip. DisplayCurrentTip does nothing when the list is empty, and the index becomes a Long currentTip_.

I want one exit path. Overriding done() routes OK, Escape and the close box all through Form_Unload, which writes the switch. That way closing never depends on which button was pressed, and it avoids relying on a lambda connection alone. The click handlers stay separate, named after the controls. The controls, including the heading and icon, become public members so callers and tests can reach them.

The frame setup (5175 by 3480 twips, no min/max box, owner's icon, centred), giveFocusTo, and the caption-coloured heading band become free functions here so the guide window can share them. frmGetStart leaves this header, so I still need to check where it now lives and update whatever includes it. Tests should pin down:
- LoadTips returns false for an empty name and for a missing file.
- The first tip index falls within range.
- Next wraps past the last tip.
- The switch reads 1 or 0 after closing by each route.